QV_instRegData accepts a null destination, unlike its other string arguments, and goes on to run the registry command without one, so it runs in whatever directory the installer happens to be in. A null destination should be rejected like the other missing arguments: report the usual internal error on the stream and return 101.

Right now the guard at the top of QV_instRegData checks only rootKey, keyName, keyValue and value. When any of those is null it sends "-1 Error: internal error in QV_instAddRegData (0)\n" to the stream and returns 101. A null destination gets past that check and reaches the later command-building code. That means the command runs in the installer's current directory, and possibly something downstream dereferences the pointer. The simplest fix is to add destination to the same null check. Falling back to a default directory would hide a caller bug. It is better to reuse the existing error text and code so callers see one consistent failure path. I'll leave a comment saying why the destination matters.

In the RegData test that checks failures are reported on the pipe, I'll add a call with a null destination next to the existing null keyValue and null value calls, and expect 101 from it. The pipe should then hold the internal-error line three times. I'll put that line in a local string so the expectation stays readable.